The bond resistance report for a rebar or round-steel anchor prints F_bd = h_ef·A_s·f_bd·4/d. That formula is right, but the reader cannot see why the bond is taken over 4·A_s/d and not over the full bar circumference π·d, so the report looks like a slip. The report should name the perimeter u it actually uses, give its value, and show π·d next to it for comparison. The resistance value itself must not change. A checking engineer has to be able to follow the bond step without rederiving it.

Today Anchor_Bond_Resistance computes F_bd as F.l_e · F.A_s · f_bd · 4 / F.d, and it guards against d = 0 by returning 0. The printed line copies that expression as h_ef·A_s·f_bd·4/d. Algebraically this is bond stress over a perimeter of 4·A_s/d. For the d 20 rod in the test, with A_s = 244.8 mm², that perimeter is 48.96 mm, while π·d is 62.83 mm. So the number is a deliberate choice, the perimeter of the stressed section and not of the shank. Neither the code nor the report says so, and someone reading "·4/d" will likely think a factor went missing.

I want the code and the output to say what the term is. In the code I introduce a named perimeter u = 4·A_s/d, keep the guard as u = 0 when d is not positive, and compute F_bd = l_e·u·f_bd. This gives the same result as before: 400·48.96·1.885 is still 36920.7 N, below the steel value of 92534.4 N. I could have kept the old formula and only added a comment. But then the report line would stay opaque, and the report is the thing a checker reads. I also considered changing to π·d, but I reject it: that would raise the bond resistance beyond what the section-based reasoning supports.

For the output, the headline formula becomes F_bd = h_ef·u·f_bd. Right after it I add ", Umfang u = 4·A_s/d = … mm (statt π·d = … mm)" with one decimal, so a reader sees both perimeters side by side. I use std::numbers::pi for the comparison value, which needs <numbers> to be available in that file; I should check that. The new fragment goes before the level-dependent tail. At level 1 that tail is the f_bd value; at level 2 it is h_ef followed by the bond-strength sub-line. Both levels therefore get the perimeter text in the same place.

On edge cases: if d is 0, u becomes 0 and F_bd becomes 0 as before. The comparison value π·d then also prints as 0.0 mm. That output is odd but harmless, and a fastener with zero diameter probably never reaches this point. The η_2 reduction for d above 32 is untouched, and so are the f_ck cap at 60 and f_ctd.

The tests for RebarAnchorLimitedByBond have to follow. For both the level-2 and level-1 reports, the expected text changes to the new headline formula plus the perimeter fragment with 49.0 mm and 62.8 mm. The resistance stays 36.92 kN, and the closing "F_bd < F_t,Rd" line is unchanged. I also rewrite the test's explanatory comment so it states u = 4·244.8/20 = 48.96 mm against π·20 = 62.83 mm. That way the arithmetic in the comment matches the report. The f_ck-above-60 cases later in the test should be reviewed in case they compare report text, but their resistances do not move.

What the test pins down: the numeric result is unchanged, the printed formula names u, and the perimeter and its π·d comparison both appear, rounded to one decimal, at both detail levels. That covers the point of the whole exercise, which is that the report now explains the 4·A_s/d choice instead of hiding it.